The planar VGA header exports its constants and functions at global scope. It also drags in the VGA host header and the screen block definitions only so it can define a whole-picture byte count. That pulls unrelated declarations into every file that includes it and leaves the names open to clashes. The header should own a clean namespace and depend only on what it uses.

Right now the header includes host/vga.h and screen/blocks.h. The only reason is kPlanarPictureBytes, which sums kPaletteBytes and host::vga::kLinearSize. Everything else it declares sits in the global namespace: set_planar_mode, put_planar_pixel, draw_planar_sprite, load/save_planar_picture, put_planar_byte and the layout constants. Includers probably get kPaletteBytes and the frame constants for free through it. I want to wrap the whole header in namespace planar. I also want to drop kPlanarPictureBytes and both includes, leaving only <cstdint>. If the picture size is still needed, the implementation file can compute it locally. I'd rather do that than keep a block-format dependency in the public header. I need to check that nothing outside still uses it.

Doing this touches every caller. The game state and game code need planar::kPlanarSpriteBytes. The tests need planar::set_planar_mode, planar::draw_planar_sprite and the rest. Files that used the palette and frame constants through this header now include formats/blocks.h and qualify them as formats::kPaletteBytes, kFramePixels and kFrameBytes. The static_assert that kFramePixels equals kPlanarSpriteBytes must keep holding. No behaviour changes, so the existing planar tests should pass unchanged apart from the qualified names. The real check is that everything builds without the old transitive includes.